Text loading with line-end folding currently turns a lone carriage return into a line feed in UTF-8 text. In UTF-16 text it drops every CR, so a lone CR vanishes. That changes data it should leave alone. Only a CR LF pair should fold to a single LF, and a CR that is not followed by LF should be kept as it is. UTF-8 and UTF-16 loading should behave the same way, and the tests should say so.

Today the UTF-8 text loader pushes an LF in place of a CR that is not followed by LF and skips the CR of a CR LF pair. The header comment for load_utf8 says the same: with crlf, CR LF and lone CR become LF. The load_utf16 comment says every CR is dropped. So the two paths already disagree about a lone CR, and both alter it. The rule I want is narrower: a CR directly followed by LF is dropped so the pair becomes LF, and any other CR is kept. In the byte loop that comes down to pushing the byte unless it is a CR whose next byte exists and is LF. That covers a CR as the last byte, which is kept. It also covers CR CR LF, where the first CR stays and the second folds with the LF. The header comments for load_utf8 and load_utf16 need the same wording, and the UTF-16 decoder probably needs a matching adjustment, which I should check.

The test that expected 'a' CR 'b' CR to load as 'a' LF 'b' LF is now wrong, so it should expect both CRs kept. I add CR CR LF loading as CR LF, since that pins down that folding looks only at the very next unit. For UTF-16 I add CR 'a' CR with crlf on, expecting all three code points unchanged. The existing CR LF cases keep their expectations, as does the case with crlf turned off.